The NF-e, NFS-e and transport (DACTE/DAMDFE) printer setups each read the printed form's margins with their own private parser. All three are meant to follow one rule: an empty text keeps the printer's margin; otherwise the text is read as our users write decimals (comma before the decimals, no thousands separator, optional sign and exponent, blanks allowed), and anything else gives 0. The copies have already drifted apart on odd inputs. I want a single shared margin-reading rule that every printer family uses, so the same text gives the same margin everywhere.

Today the transport file has `LeDecimal` plus a small `Margem` wrapper, used by the `ImpressaoFim` template for the DACTE and the DAMDFE. The NFS-e file has `RegionalOuPadrao`, which its DANFSe setup calls once per margin behind an emptiness check. The NF-e file has `MargemOuZero`, called in a loop over the four margins, again only when the text is not empty. All three trim the text, turn the comma into a point and hand the result to `std::from_chars`. Each checks the shape of the text in its own way, and that is where they differ.

The drift is real. Take "+-1". `RegionalOuPadrao` drops the plus, starts after the minus and reads -1. `MargemOuZero` drops the plus, finds a minus in front and returns 0. `LeDecimal` takes the plus as the sign, finds no mantissa digits and returns nothing, which `Margem` turns into 0. So one margin text gives -1 on the DANFSe and 0 on the other forms. There may be more differences in corner cases, such as a lone comma or a trailing comma. Reasoning through three hand-written scanners is not worth it when they are supposed to agree. The cause is copying, so the fix is to have one implementation.

I keep `LeDecimal` as the reader. It is the strictest and the easiest to follow: optional sign, digits, optional comma and more digits, at least one mantissa digit, an optional exponent that needs digits of its own, and nothing left over. It rejects a point, so "1.5" is 0. That matches the rule that a point would be a thousands separator, which a plain number does not carry. `LeDecimal` moves into the util file's anonymous namespace. Next to it goes a public static `TMarvexACBrHelper::LeMargem(text, margin)` that does what `Margem` did: an empty text leaves the margin alone, anything else becomes `LeDecimal(...).value_or(0.0)`. The header comment spells out the rule, so callers do not need to read the parser.

On the transport side, `ImpressaoFim` is a free template in an anonymous namespace, and I would rather not depend on it being able to reach a helper member. I could make it a member template or a friend. Instead I give it a function-pointer parameter, and the two member callers pass `&LeMargem`. That keeps the template where it is and makes the dependency visible at the call site. The NF-e loop drops its emptiness check and calls `LeMargem(*texto, *margem)`, because the check now lives inside. The NFS-e block does the same for its four margins. `RegionalOuPadrao` and `MargemOuZero` go away. I remove the `<charconv>` includes from the three family files, and in the transport file also `<optional>`, since nothing there uses them anymore. The util file gains `<cctype>`, `<charconv>` and `<optional>`. I also need to check that nothing else in those files used the removed parsers or headers.

For edge cases, leading and trailing blanks are trimmed before scanning, and a text of only blanks is not empty, so it becomes 0, not "keep". That matches the old behaviour of all three parsers. "inf", "nan" and hex forms fail the scan. A sign with no digits or an "e" with no exponent digits finds no digits where it needs them, and a second comma leaves characters unconsumed; each gives 0.

A test of `LeMargem` should pin down these cases:
- an empty text keeps the existing margin
- "1,5" and " 2 " read as 1.5 and 2
- "+1" reads as 1 and "-0,5" as -0.5
- "1e2" reads as 100, while "1e" and "e5" give 0
- "1.5", "1,2,3", "abc", "+-1" and a text of only blanks give 0

Ideally a second test runs the NF-e, NFS-e and CT-e setups on the same record texts and checks that they produce identical margins.